Copying metadata from a source photo that is not a JPEG reads the whole source file into memory first. That is costly or fails outright for very large raw or video files. The metadata should still be copied without loading big files whole, and from the same regular file that was checked.

Today copyMetadata calls readPictureBytes. That function takes the JPEG head when readJpegHead finds one, and otherwise reads the entire regular file through plat::readRegularFile. The bytes then go to openBytes. Its catch comment, "no memory for the file", shows where this breaks for huge inputs. The obvious alternative is to hand Exiv2 the path directly. But then the name could point at a different file than the one already checked as regular. So I keep the descriptor from plat::openRegularFile open and let Exiv2 open "/proc/self/fd/N". This probably relies on /proc being present.

Files up to kReadWholeUpTo are still read into memory, through a new plat::readOpenFile that seeks to the start, and the descriptor is closed right away. The source object needs move semantics that transfer the descriptor to exactly one owner, which closes it.

A null result from ImageFactory should throw, so that readFailureStatus still classifies the failure. Tests should cover four cases:
- a large source copies its metadata;
- a swapped name after opening still reads the original;
- small files behave as before;
- no descriptors leak.